Region controls are painted but do nothing when clicked: a left click on a visible, enabled region should raise EVENT:Accepted for that region, as Clarion programs expect. Controls also lose their TIP text from the declaration. Automation tools should be able to click a region and should see each control's tip and each image control's file.

Today BuildOne copies image, icon, message, key and action from the entry, but not the tip, so a declared TIP never reaches the control. PaintWindowless draws regions, but nothing routes a mouse click to them. A region has no window of its own, so the structure's window gets the button-down, and it only goes to the default procedure. I want one hit-test routine that both the window procedure's kLButtonDown path and the automation peer can call. It walks s.controls in reverse, so the topmost control wins, just as painting order would suggest. It skips anything that is not a kKindRegion, or is hidden or disabled. The rectangle test is half-open: left and top inclusive, right and bottom exclusive. On a hit it queues event::kAccepted for the region.

The caller adds the scroll offset, so the point is in window coordinates with scroll included. When no region takes the click, the message falls through to DefaultWindowProc. The peer clicks a region by its equate, at the centre of its pixels. Tests should check that a click on overlapping regions fires only the topmost one, and that disabled or hidden regions are ignored. A point exactly on the right or bottom edge must miss. The tip should come through from the declaration into the automation properties.